With a bell or an ignored bottom that is not a whole number of feet, the t-z settlement curves read side resistance at a depth that is off by a fraction of a foot. Each step of the walk should enter the curves at its true depth, so the load-settlement results match the capacity walk.

Today walkProfile stores each step at the length index whose base would sit there. That index is the step depth z plus the bell height plus the ignored bottom, rounded to the foot. The t-z input side then gets the depth back as lengthFt[k] minus bellZoneFt. Because of the rounding, that is not z: with a 2.5 ft bell zone the recovered depth is z + 0.5. It cannot be undone from the rounded length alone, since the rounding has already thrown the fraction away. So I keep z itself in a new per-length table, stepDepthFt, filled at the same point as lengthFt and volumeCuYd. It is cleared in clearLengthTables along with the others. tzSolverInput then reads that table directly instead of subtracting.

Indexes the walk never reached, in the ignored top, stay zero. They are already skipped by the lengthFt test. A half-foot ignored top puts the steps at 1.5, 2.5, and so on, which the new table carries exactly. Tests should pin the first-step depth, and the tmax read there, for straight, belled, belled with ignored bottom, and fractional-top shafts.